The cache-blocked matrix multiplication routine sits in the expression evaluator source, wedged between the element-access code and the arithmetic stack handlers, where it does not belong. It should no longer live in this file. The project must still build and link, and any matrix products must give the same results as today.

Today vkMatrixProduct fills the r-by-n result with zeros. It then walks k in blocks of 256 and n in blocks of 512. For every row of a, it adds x times the matching row of b into the row of c, so a block of b stays in cache while the rows of a stream past. It is a standalone numeric kernel. It has nothing to do with the stack-machine handlers around it, such as elementAccess and DoAddSub, which work on vk_Code, the program counter and CalcStackEntry.

I plan to take the function out of this file. Before that I need to grep for callers and for any header declaration. If something still calls it, the definition has to exist in another unit, or linking breaks. If nothing calls it, it is dead code and the declaration should go as well. After removal, std::fill here is probably no longer used, but std::min may still be used elsewhere in the file, so I'll only trim includes I'm sure of. A test should confirm that the build links. If the routine survives elsewhere, the test should check a product whose sizes are not multiples of the block sizes against a naive triple loop.